Several small problems in the filter and message UI need fixing.

A plain message should show no icon. Its text, which can contain file paths, should appear exactly as written, even when a path looks like markup.

The "manage preset files" list treats paths that differ only in letter case as the same file, so it drops real, distinct files. It should drop only exact repeats. It should also refuse, with a warning that names the path, any path too long to be stored, because such a path hides every preset after it.

The import and export file dialogs should offer every file, including names without a dot.

Today `CManagePresetFilesDialog::AddPaths` folds paths without regard to case. The existing check expects that adding "/f/a.INI" to a list holding "/f/A.ini" leaves only "/f/A.ini". On a case-sensitive file system these are two different files, so the user silently loses one. The dialog should drop only a path that is already present exactly. Non-ASCII letters such as "/f/ä.ini" and "/f/Ä.ini" must also stay distinct, so a case-insensitive comparison that happens to spare them is not enough. Plain equality is what I want.

The second issue is length. A path longer than the preset store can give back breaks the saved list: the reader probably stops at the bad entry, and every preset after it disappears. Refusing the path when it is added is better than truncating it, since a truncated path points at a file that does not exist. The refusal has to tell the user, so the dialog needs a way to show a message. I'll give its constructor a parent and a `core::IUserInterface*`, keeping the existing `{paths}, {}` arguments first. Then the tests can pass a `RecordingUi` and read what was shown. The warning uses `MessageIcon::Exclamation` and names the offending path. Several refused paths should not produce one box each; the test adds a single overlong path and expects exactly one message.

For the message box, I need to confirm that `CMessageBoxUi::ShowMessage` with `MessageIcon::None` maps to `QMessageBox::NoIcon`. I also need to confirm it sets `Qt::PlainText`. With `Qt::AutoText`, Qt guesses whether the text is rich text, and a path containing something like `<b>x</b>` could be rendered as bold instead of shown literally. Other places already rely on `None` being icon-free: the file-set and pattern dialogs expect `None` for their notices, and the main frame's undefined-set notice expects `NoIcon`. So the mapping has to be right, not merely present.

The file dialog filters are probably built with a catch-all of `*.*`. That pattern does not match a file named "filters" with no extension. I'll make the last entry of both the import and the export filter string, for both `FilterFileKind::Highlight` and `FilterFileKind::InEx`, include `*`. Building these strings in one helper per direction, in `FilterFileUi`, keeps the highlight and include/exclude dialogs consistent. I still need to look at every call site that currently hand-writes a filter string.

For tests, I can exercise the message box for real by catching the active modal widget in a zero-delay `QTimer::singleShot`. That lets me read its icon, text format and text, then accept it. The preset test should add, in one call:
- an exact duplicate of an existing entry,
- a case variant,
- the overlong path,
- the two umlaut variants,
- a repeat of the case variant.

The expected result is "/f/A.ini", "/f/a.INI", "/f/ä.ini", "/f/Ä.ini" in that order, plus one exclamation message naming the long path. For the filters, I'll split on ";;", take the pattern list inside the last parentheses, and check with `QDir::match` that it accepts "filters". Any other caller that builds `CManagePresetFilesDialog` with two arguments still works, as long as the new parameters have defaults.